When a desk posts to one of the front-desk JSON routes, the server takes the shared store lock first and only then parses the request body. A large or slow-to-parse body therefore holds the lock and stalls every other desk's requests, even though parsing touches no shared state. Body parsing should happen before the lock is taken. Each route should keep its present behaviour, including the 400 reply when the body is not valid JSON.

Today every body-reading handler goes through ReadBodyObject. It calls ParseJsonBody on route.request.body and sends the invalid-data reply with 400 when the result is empty. HandleRequest acquires store_lock_ before calling HandleFrontDeskRoute, so all of that parsing runs inside the critical section. Moving the lock into each handler would scatter locking across many routes. Instead I keep the lock where it is and let the caller parse ahead of time. The parsed body then flows down: HandleFrontDeskRoute takes an optional pointer to a std::optional<Json> and places it in RouteContext as parsed_body. ReadBodyObject uses that value when it is present and falls back to parsing itself when the pointer is null. The parameter defaults to nullptr, so other callers keep working unchanged.

The caller needs to know which requests will read a body, so it never parses bodies a route would ignore. I add FrontDeskRouteReadsBody, which lists the POST paths whose handlers start by reading the body. The export route is left out. This list has to stay in step with kRoutes, and that is the fragile part. Passing a pointer to an optional that is empty is different from passing null: an empty optional means "parsed, and invalid", and it must still produce the 400 reply. Tests should check that a malformed body on a listed route still gets the same error. They should also check that a valid body gives the same result as before, and that the export and GET routes still work when the pointer is null.